The Renishaw DX10 laser driver accepts a reading that overflows once it is converted into the program's unit. For example, 1e308 m becomes an infinity of millimetres and ends up as the stored value. Such a reading should count as a failed capture with a clear error cause, and the previous good reading should be kept. An angular reading of the same size is valid and should still be accepted.

I think the DX10 driver converts the metres the box sends into millimetres, or inches when the units are set to UNITS_INCH, and stores the result without checking the value after conversion. A reading of 1e308 is finite in metres but overflows to infinity when multiplied into millimetres, so GetValueIFM would return a value that is not a number anyone can use. The range check has to be applied to the converted value in the program's unit, not to the raw text. If the converted value is not finite or is out of range, Capture(CAPTURE_VALUE) should return instr::kErrCapture, set the cause to "The DX10 gave a reading of 1e+308 that is out of range.", and leave the previous value untouched. The cause quotes the raw reading, not the converted one.

In angular mode, 1e308 needs no linear conversion and stays finite, so it must still pass. A blanket cap on the raw number would wrongly reject it. The test should start from a good reading of 0.25 m, which stores 250.0. It should then try 1e308 under both UNITS_METRIC and UNITS_INCH, check the return code, the cause text, and that the value is still 250.0. Finally it should switch to MEAS_MODE_ANGULAR and confirm that 1e308 is read back unchanged.